The desktop sky chart has no night mode. An observer at the eyepiece needs a red-only screen so the chart doesn't spoil their dark adaptation. I want to turn it on at launch from a command-line option and toggle it while the chart runs with the plain 'r' key, like 'i' flips views. The whole screen should go red, not just some views. Separately, when the chart is resized to fit its window, the root view should lay out to the size the window actually shows, not a fixed device size.

RootViewController remembers the links, the initial centre and the sky layer. Its keyDown handles plain 'i' and Escape, so nothing can tint the screen. The red has to be applied once to the finished frame. A flip's strips and the black around them belong to no view, so tinting inside each view would miss them. I'll keep a m_nightMode flag on the controller and have setNightMode store it and tell UIApplication the ScreenTint. The compositor can read that tint each frame, turn the picture red and update the pointer's tint when it changes. registerApplicationClasses then calls setNightMode(true) when the launch options ask for night. The 'r' handler ignores key repeats, the same way 'i' does, so holding the key doesn't flicker.

detectOrientation currently builds a portrait size and asks layoutSizeForOrientation. That gives a fixed device size even when the screen fits its window. I'll switch it to layoutSizeFor, which prefers the screen's windowFittedSize and otherwise falls back to the old path. MainViewController needs the same switch. The now-unused portrait local in detectOrientation probably needs a look. Tests should pin down that 'r' flips the tint both ways, that repeats do nothing, and that launching with night starts tinted.